A DBC file can write value-table keys for unsigned signals as negative numbers, for example -1 meaning all ones. The decoder currently gives no text for such values. For a 48-bit trailer sensor ID field, the raw values 0xFFFFFFFFFFFF and 0xFFFFFFFFFFFE should decode to their "Faulty" and "NoDataExists" texts. Keys of unsigned fields should be read as bit patterns of the field so that lookups match.

The value table keeps its keys as int64_t. It sorts them as signed numbers and looks them up with a signed lower_bound. For an unsigned 64-bit field, the keys from 2^63 up are negative as int64_t, so a signed order puts them before the small ones. The binary search can then miss an entry the table holds. A 48-bit field whose file writes a negative key has a different issue: its -1 has to be taken as all ones of the field, not as a small negative number. My plan is to give the table an unsigned-ordering mode. assign takes a flag, and both sort and find go through a single less() comparator, which compares keys as uint64_t when the flag is set. The CLI side also needs helpers that print and convert an unsigned signal's keys through uint64_t. Otherwise they would show up as negative numbers. The header comment for cxl_signal_value_text should say that 64-bit keys from 2^63 up come out negative.

The decode table should pin this down. The existing all-ones U64 row should now expect "AllOnes". A trailer row with raw 0xFFFFFFFFFFFF should expect "Faulty_FFFFFFFFFFFF", and one with 0xFFFFFFFFFFFE should expect "NoDataExists_FFFFFFFFFFFE". The S64 row stays signed and expects no text.